Importing statistics from a file under the input folder stores whatever number a field holds, so a player can end up with a negative age, a height of 32767 inches, or a career total that goes below zero. Imported values should stay within the same ranges the Edit Player dialog allows, with sensible limits for height and weight. Fields that hold no number should leave the stored value alone. When anything goes wrong, the import should tell the user what happened; a clean import should still end silently.

Right now `Read_Number` parses any field with `Parse_Saturated_Int` over the whole int range. `Sum_Of` adds wide and clamps only to int, and the setters then hold the result to 16 bits. That is how age -5 and height 32767 get stored, and how two -40000 career adds reach -32768. `Import_Stat_Value` returns nothing, and `IMPORT_RESULT` only counts lines read and lines matched. Unmatched names, refused fields, clamped values and overlong lines all pass unseen.

My plan is for `Read_Number` to take a per-field minimum and maximum. It reports failure when the text holds no number, so nothing is stored in that case. It also reports whether clamping changed the value. `Import_Stat_Value` then returns stored, held or refused, and the file loop turns those into counts alongside unmatched and cut lines. For most fields I reuse the Edit Player dialog's limits, so the importer and the editor agree. Height and weight get their own constants (48–96 inches, 80–400 pounds), because the dialog does not edit them. Statistics are counts held to 0..EDIT_MAX_STAT. A Career add is summed from the stored value and held to that same range, so a negative count adds nothing. A fielding write with a position outside the table returns early. A separate describe function builds the summary text and returns empty for a clean import, so callers can show nothing in that case. Per the header comment, the import also runs with the progress window open.

Tests should pin the counts on the hazard file (one unmatched, two refused, three held, one cut) and the exact summary sentence. They should also check age at EDIT_MIN_AGE, height at IMPORT_MAX_HEIGHT, and a career sum staying at 32767 after negative adds. A salary of 999 read in thousands should land at EDIT_MIN_SALARY, and award counts should be capped at EDIT_MAX_SEASONS.